The camera throttle measures each analysed frame from the previous analysed frame, so a late frame pushes back every later one. Whenever the target rate is not a whole fraction of the camera's rate, fewer frames than the target get analysed each second. Analysis should hold its intended average rate whatever the camera delivers, without bursting after a pause. Tools also need to measure other rates.

Today a frame is analysed only if its capturedAt is at least analysisIntervalSeconds (1/15) less analysisIntervalTolerance after lastProcessed. Because the gap is counted from the last analysed frame, any lateness carries forward. In the test sequence, 10.14 is analysed, so 10.2 is only 0.06 after it and gets dropped. If the rate were lowered to 12, a 30 fps camera would get every third frame and a 15 fps camera every second frame, which is 10 and 7.5 a second. I want fixed slots one interval apart, counted from the first frame. Each admitted frame books the next slot from the previous slot rather than from its own time, so a late frame does not delay the frames after it.

Edge cases come next. The first frame is always admitted. Frames up to the same 0.002 tolerance early still take their slot. A frame more than an interval past its slot restarts the schedule, so a pause or a slow analysis is not made up with a burst. I'll put this in a small class that is reset at start and constructed from a rate, which the service takes as a constructor argument defaulting to 15 and asserts is above 0. The header comments need updating too. The test should pin that 10.2 now takes the slot after the late 10.14 and that 10.2333 is skipped.